The launcher's updater downloads as fast as the connection allows, on up to eight parallel range requests. Players on shared or metered links have no way to keep an update from saturating their bandwidth. They need a download speed limit in KiB per second. It should be settable in launcher.json and overridable for a single start from the command line with --limit-rate. The limit must cap the total across all download threads, not each thread on its own, and a low limit must not make the downloads fail.

Today `download_options` carries only the thread count, the stop flag, the progress callback and its context. `download_chunks` hands each range to `http_get_range` with nothing that could pace it. The missing piece is one shared budget. I'm adding a `rate_limit` field in bytes per second, with 0 meaning unlimited, and a limiter object in `download_state` that every worker passes into `http_get_range`. A per-thread cap would be simpler. It would be wrong, though, because eight threads would each get the full allowance and together use eight times the intended rate. A single shared bucket is what actually bounds the total.

A low limit spread over many threads creates a risk: each connection could fall below the HTTP transfer floor and be aborted as stalled. So before `run_workers` I cap the thread count at the rate divided by eight times `http_floor_rate`, never going below one thread. Every existing `download_options` initializer also needs the new field. That means the bench, the engine fetch path (which takes its value from `download_rate_limit()`) and this test fixture. Settings gain `download_limit_kbps`, and the command-line override is never saved.

In the test, the fixture gets a `rate_limit` member, 0 by default, so existing tests are unchanged. The new test builds a release, sums the file sizes and sets the limit to half that total, which is two seconds' worth. It downloads with eight threads and a progress log. It then asserts that every chunk is stored, that there were more than four progress calls (so the work was spread over several threads), and that the run took at least 1.5 seconds. That floor allows for the bucket's initial tenth-of-a-second burst while still ruling out an eightfold overshoot. A loose upper bound of 60 seconds catches a hang. I assert no tight upper bound on time, since a busy machine may run slower.